Hiding the launcher panel and showing it again soon after breaks under some X11 window managers. Under icewm the keyboard focus can fall to nowhere after the panel hides, so no key reaches anyone, not even the hot key. Under fluxbox and icewm, a panel shown again too quickly can come up without the focus, unmanaged, or not shown at all. Hiding should leave the keyboard usable, and re-showing should be reliable.

The WindowSystem interface can raise and activate our own windows, but it has no say in how they are hidden. When a focused window is unmapped, X reverts the focus as the last focus request asked. A window manager that asked for RevertToNone, such as icewm, leaves the focus at None until it picks another window, so keys go nowhere. A second problem is that the panel is mapped again while the window manager is still unmanaging it, and that races its bookkeeping. So I add two pure virtuals. releaseOwnFocus hands the keyboard back to the desktop before hiding. ownWindowWithdrawn answers whether the window manager has let go of the window; it is true when no window manager runs. I also add an ownWindowStateChanged signal so callers can wait for that event instead of polling.

Because the methods are pure, every implementation has to change: the X11 one, which probably reads WM_STATE, and the test doubles, which can always report the window as withdrawn. The panel then calls releaseOwnFocus before hiding and waits for the signal before showing again. A test should check three things: the focus moves to PointerRoot rather than None, a window that was never shown counts as withdrawn, and after an unmap the signal fires and ownWindowWithdrawn becomes true.